The simulated cloud's storage quota re-measures the whole sandbox folder every time usage is asked for. With a large sandbox, a million files say, that takes about a second, and the first status waits for all of it. The used bytes should be counted once, ideally off the status path, and then kept exact as files are uploaded, replaced, trashed, restored and purged.

Today StorageQuota probably walks the sandbox with SumFileSizes on every call, so its cost grows with the number of files. I want a single count held in used_, with a counted_ flag, and every change adjusting it by the bytes it adds or takes off. The counting can start on its own thread from NewSimulatedProvider. If it doesn't, the first StorageQuota does it. I guard this with a new usedMu_ rather than mu_, because mu_ is held for a whole upload, and a quota question should not wait behind a long transfer. usedMu_ is held across the count and across each change, so a change can never land half inside a walk. Before the count is done, adjustUsedLocked does nothing, because the later count will see the change anyway.

The background walk takes a stop token. SumFileSizes gives up with nullopt when stop is requested, and then counted_ stays false. The destructor requests stop and joins, and counting_ is the last member, so it is joined before the state it touches goes away. The walk also leaves out .upload- copies that are not yet in place. Purging a file twice must take nothing off the second time, so I size the file first and get 0 when it is gone. The test runs every operation for each counting moment (eager, background, lazy) and checks the kept figure against a fresh count at five points along the way, ending back at the file that was there before.